The Windows end-to-end tests for the script worker copy only the script into a temporary program folder and run the window against it. The worker is moving its office profile settings out of its code and into a settings file that it reads from beside itself, and it will refuse to start when that file is missing. A bare copy of the script will therefore fail in these tests. Each test's program folder needs to hold the script and its settings file, so the window still converts real documents through the script worker.

Two tests in the EndToEndScriptWorker suite set up a program folder the same way. One is TheWindowConvertsThroughTheScriptBesideTheProgram and the other is the one where a broken third file keeps only the earlier output. In each, an inline CopyFileW puts the script at program\vellumor_engine.py, and then MakeStartupEngine builds the engine from that folder. Nothing else is copied. The worker code is dropping its built-in kProfileSettings table and will read office_settings.ini from its own folder instead. The conformance tests expect a worker with no settings file to fail at start and to name the file. So these window tests would fail for a reason that has nothing to do with what they are testing.

Both tests need the same fix, so I'll add one helper, CopyScriptWorker(script, program), and call it from both. The helper looks for the settings file in the script's own folder. It takes everything up to and including the last backslash in the script path and appends office_settings.ini. It then copies the script and the settings file into the program folder and returns true only if both copies succeed. Because the helper and the call sites short-circuit, ASSERT_TRUE fails right away if either file is missing. I could have added a second inline copy to each test, but that would duplicate the path logic. The Wine test in the other file still copies the two files inline because it works with narrow strings.

One edge case: if the script path has no backslash, find_last_of returns npos and npos + 1 wraps to zero. The settings path then becomes just office_settings.ini, a relative path, which seems acceptable. The skip checks still run before the copy, so a machine with no script worker skips the test as before.